The MIDI port classes expose a few members with capitalised names (Port(), SysEx(), Reset()) that clash with the lower-camel style of their neighbours such as setPort(), sendShort() and deviceCount(). Rename them so the port API reads consistently at every call site and in the tests.

The settings-apply function checks in.Port() and out.Port() to decide whether a device that is missing this time should still be remembered through rememberDevice() for the next start. That logic stays exactly as it is. Only the accessor name changes to port(), because MidiInPort and MidiOutPort are renaming it to match setPort(). On the output side, SysEx() and Reset() become sendSysEx() and sendReset() so they line up with sendShort() and sendPacked(). I prefer a plain rename to keeping the old names as deprecated aliases. The class is internal and every caller can be updated in one go, so aliases would only leave two spellings around.

Every use has to move together or the build breaks. That means the port implementations, the start-up helper openAtStart, the ports dialog, the timing probe and the tests. The start-up helper is a template whose parameter is itself named Port, so I need to check that port.port() still reads clearly there. The existing tests already pin the behaviour: the port bounds in portRules, the SysEx length and closed-port rules, and the remembered USB MIDI choice reading 1 on restart. They only need the new names. No new test is needed, since behaviour does not change.